Some source lines, including an assertion in the ReplyFrameEnds test, run past the project's line-length limit, so the code does not match what the formatter would produce. The sources should be reformatted to that style, with no change to what any code or test does.

In the EveryReplyComesWholeFromEveryAddress test, the assertion that checks the received chunk against texts[i] and the "Error ADDR  >> " message sits on one line. It is longer than the column limit the formatter enforces. Other files have the same problem: the Search constructor, the held-frame condition in TakeModbusReplies, and the flasher test's emulator and flash calls. The ReceiveTrigger initializer list also needs its members repacked, and one file has a trailing blank line at its end. I plan to rewrap these the way the formatter does rather than rearrange them by hand, so that future formatter runs leave the code alone.

For the assertion, I break after the first argument and align the expected value with the first argument, just after the opening parenthesis. The parentheses around the std::vector brace initializer must stay, because its commas would otherwise split the macro's arguments. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.